zubsim should refuse, before touching anything, every file that is not what the command line takes it for. Today `/dev/zero` given as a program is read until it is "too long". A named pipe given as the program or as `--map` would block the run for ever. The `--screen` and `--planes` pictures are only kept from naming the program or a folder. They could still overwrite the source map, the modules it names, the other model's executable, a device, a pipe, an ordinary non-PNG file, or each other. Each case needs one clear message, exit status 2, and every file left as it was.

Today the loader learns what a program file is only by reading it. For `/dev/zero` that means reading until the size bound trips, and the test expects "too long for a calculator program file". The message is true but misleading, and it arrives only after a large read. A named pipe is worse: the open or the read waits for a writer that never comes, so a program or `--map` given as a fifo hangs the run. For the output pictures, the existing guard only refuses a `--screen` that names the program or a folder. Everything else the run depends on could be replaced by a PNG.

The cause is that inputs and outputs are judged by content or by name, not by kind. I want a check on what each path is before anything opens it. A device is refused as "is a character device, not a program file". A pipe as program is refused as "is a named pipe, not a program file", and as map as "--map … is a named pipe, not a map file". Lowering the size bound is the fix the existing message suggests, but it only shortens the `/dev/zero` read and does nothing for a pipe, so the check has to come first.

For the pictures I widen the existing "names the program" guard into a set of protected files of the run. That set holds the source map (both one given with `--map` and, probably, the map found beside the program), every module that map names, and the executable of the other model beside the program (`prog.9xz` here). A file already at the picture path is replaced only if it is a PNG image. Otherwise the message is "is there already and is not a PNG image: only a picture is replaced". Devices and pipes are refused as "not a file". A `--planes` prefix whose `-dark.png` equals the `--screen` path is refused with "names the --screen picture too". Each message is printed on its own after "zubsim: ", with exit 2 and nothing on stdout.

The edge cases need care. The module in the test map is an absolute path, and the picture path must match it however it is written, so comparing paths probably needs normalising rather than string equality. I should check how the existing program-name guard compares paths. The map only protects its modules if it is accepted as this program's map. The test therefore builds it with the matching `imageSize` and `imageCrc`, which means the check runs after the map is loaded and verified. All of these refusals must happen before any picture is written. Otherwise the `--planes` case would leave `x-dark.png` behind, or `/dev/null` might be opened for writing.

The test file needs `sys/stat.h` for `mkfifo` and the source map header to build and write a map. Other tools are getting the same treatment (zubc refusing pipes and devices for modules, `-S` and `--map`), so the wording should stay consistent with theirs, e.g. "is a named pipe, not a file".

The tests should pin down the exact stderr line and status 2 for each case, and an empty stdout. Afterwards the module text is byte for byte unchanged, the fifo is still a fifo, and `x-dark.png` does not exist. A second test gives a fifo as the program and as `--map` and expects the exact messages. If the check were missing, that test would hang rather than fail, which is itself the point. The `/dev/zero` expectation changes to the character-device message.